`report run --output` decides the format from the file's extension, but today only text and PDF are covered. A user who asks for a spreadsheet (.xlsx), a web page (.htm/.html) or an XML document should get that format, whatever the letter case. Only the file name's own extension counts: a dot in a folder name such as `arsiv.xlsx/liste` must not pick a format, and the name should be refused with a Turkish message. When the file cannot be written, the error should name the file, so the user knows which path failed.

The CLI report command picks its output format from the extension of `--output`. The existing tests only cover text and PDF. The preview screen is gaining Excel, HTML and XML exports, and the command line should offer the same formats. The print code already finds a file name's extension by looking for a dot after the last slash or backslash in `printFileName`. I want one rule for "what is this file name's extension" that both the print path and the export path use, so the two cannot drift apart. Searching the whole path for a dot would be wrong: a folder named `arsiv.xlsx` would make `arsiv.xlsx/liste` look like a spreadsheet.

Several cases need care. Extensions must match in any case, so `.XLSX` is a spreadsheet. Both `.htm` and `.html` mean a web page. A name whose only dot sits in a folder has no extension. On the CLI it is refused with a message containing "uzantısı", and no file is created. That differs from the GUI, where the dialog probably adds the format's extension to a bare name. A write into a folder that does not exist has to fail with "Dosyaya yazılamadı: " followed by the path. I still need to check how the writers report failure, so that the path reaches that message.

The tests should check the first bytes of each file. An .xlsx file starts with "PK", since it is a zip archive. HTML starts with `<!DOCTYPE html>` and XML with `<?xml`. The HTML file should also contain a `<th>SABITKIYMET</th>` header, to show the table's columns really go in. One more test covers a dotted folder with no file extension: a non-zero exit, the message, and no file left behind. A last test covers a missing folder: the error text must contain the full path.